When one map-event subscriber unsubscribes another during a notification, the one that left can still be called in that same notification, even though its owner may already be destroyed. A subscriber that leaves mid-notification must not be told again. One that joins mid-notification should be told only from the next event on.

MapEvents delivers each event to its subscribers. A handler may unsubscribe someone or subscribe someone new while that delivery is running. Unsubscribing usually means the owner is being torn down, so calling its callback later in the same pass risks touching a dead object. I still need to check how notify walks the subscriber list. If it iterates a snapshot, a handler removed during the pass is still called. If it iterates the live container, removal or insertion may invalidate the iteration. What I want is this: notify skips any subscriber whose id was removed before its turn, and it leaves newcomers out of the current pass.

The test pins both rules down. The first subscriber unsubscribes the second during the Opened event and subscribes a third only once. Opened must reach only subscriber 1. Closed must reach 1 and then 3, giving {1, 1, 3}. The once-only guard matters: without it, the first handler would add another subscriber on every event.